On long pages with many equally likely readings, building the ranked candidate list costs too much per keystroke. Each newcomer goes into a sorted array, and every record after its insertion point gets shifted. When the readings of a run interleave in rank, insertion points land near each other again and again, yet each insertion still moves a long tail. Candidate building should stay fast when a page holds thousands of records. Ranking order, page contents and everything callers read from the ranked list must stay exactly as they are now.

Today the ranked list sits in the array m_scored, kept in CompareCandidates order, and it can move within the room that starts at m_scoredBase and is m_scoredRoom in size. InsertRanked finds a place within [0, end) and shifts everything behind it, then registers the record through IndexInsert, which calls FindText again to find the slot. Every reader indexes m_scored directly: GetFirstRanked, RankedAt, FindRankedIndex, CopyRanked through a memcpy, HasUserWordInLead, HasComposedBigramLead and EvictLastMulti.

The cost comes from locality that the array layout ignores. Successive newcomers usually land close to the previous insertion point, yet each one pays for moving the whole tail. I plan to keep a gap of m_gapLen free places inside the array, sitting before list index m_gapAt. When the next newcomer lands near m_gapAt, only the records between the old and new insertion points move into or out of the gap. I prefer this to a linked structure or a balanced tree, because those would break the contiguous layout that binary search and copying depend on. A gap buffer keeps the logical list as a plain array with one hole in it.

The price is that every logical read has to go through ScoredAt(i), which maps i to i or to i + m_gapLen depending on m_gapAt. Every reader listed above switches to ScoredAt. CopyRanked can no longer memcpy and copies element by element instead. Mutations that assume a contiguous list have to close the gap first. RemoveAt calls CloseGap on the ranked side, and CloseGap moves whichever side is shorter. Eviction and compaction paths still need a look to confirm they either go through RemoveAt or close the gap themselves. PlaceRanked does the actual placement at a list index, and the index update stays separate.

Separately, InsertRanked and IndexInsert take an optional slot. When FindText has already produced a free slot for the text and nothing has been removed since, the second lookup can be skipped. This holds only if nothing was removed in between. Any removal may shift or free probe slots, so callers must pass kNoSlot in that case. When a slot is given, IndexInsert simply counts the new entry and writes it. It is the caller's job to pass only a free slot, never one holding the same text.

There are edge cases. With m_gapLen equal to zero the mapping must behave exactly as before. m_gapAt can equal m_scoredCount, which puts the gap at the tail. The gap also has to respect the room's bounds whenever the list shifts within its room. Tests should build long pages of interleaved equal-likelihood readings and check that RankedAt, CopyRanked and FindRankedIndex match a plain sorted reference after mixed insertions, removals and evictions. They should also check that the index count stays correct when the slot hint is used.